The help viewer and the help editor each have several irritating faults. In the viewer, leaving the search field re-runs the search even when the word has not changed, so the topic picked from the list is replaced by the first match. After "Lista todos", clicking the first row does not show its topic. Dragging across a word in the text already jumps while the button is still held down.

In the editor, the menu shortcuts run commands that the current mode has disabled, so "Novo" during an edit wipes the topic. A key typed but not saved is lost on close without any question. The editor's searches need to open the generic query with the help's own saved settings.

All of this should behave as the buttons do, and the tests should pin it down.

The viewer connects `editingFinished` on the search field directly to `locate`. That signal fires on Enter and again on a focus loss after the text has changed. So when the user picks a row from the list and then clicks into the text, the search runs again and the first topic comes back. I want Enter to always select the text and search. Leaving the field should search only when the text differs from the word last searched, so the viewer needs to remember that word. It is set in `locate` and cleared in `listAll`. The test puts focus in the field and then in the text, and checks that topic 1 is kept. It then types " - filtros", leaves the field, and expects topic 3. These are real focus changes, so the window has to be activated and not only shown. I also switch the first test to `Activate`.

The list reacts only to `currentCellChanged`. After "Lista todos" the first row is already current but its topic is not shown, so clicking it changes nothing. Handling `cellClicked` with the same `chooseRow` fixes that. The test clicks the centre of row 0 and expects topic 2 with the text "dois".

`followSelection` is connected to `selectionChanged` on the memo. This means a drag that has only reached "FC" of "FCPC" already searches for "FC". It should wait for the mouse button to be released. I plan to watch presses and releases on the memo's viewport. The test presses at the start of the word, moves the cursor selection by two characters, and checks that the search text is still "Janela" and the topic is still 1. After the release it expects "FC" and topic 3. The find-in-text field has a similar problem: `editingFinished` runs twice when Enter also moves the focus. A focus-out filter that ignores popup and active-window reasons is probably cleaner. The test types "filtro", presses Return, and expects the caret on "Veja Filtro e o cadastro FCPC.".

In the editor, the menu actions call member functions directly, whatever the mode. I considered checking the mode inside each command. It is simpler to make `onPage` take the two buttons of the page and click the one on the page shown, only when it is enabled. That way the menu can never get ahead of the buttons. The test triggers "Novo", "Consulta" and "Altera" while an edit is open. No dialog should appear, and the text must stay "mudança dois". "Salva" must store the text, a second "Salva" must do nothing, and "Altera" must then reopen editing.

`hasUnsavedChanges` only looks at the topic, so a new key typed into E_CHAVE vanishes on close without a question. It should cover the key too, with one path that asks "SALVAR o registro atual?". "Sim" saves, "Não" drops, and cancelling or a failed save keeps the window open. I make `closingWithChangesAsks` data-driven over text or key crossed with Cancel, No and Yes. It checks visibility, the number of keys of topic 2, or whether the stored RTF still reads "dois".

Finally, the editor's three search buttons should open `TF_PESQC` with the configuration suffix "HLP", a table, a return field, a field, an order, a value and the "open at start" box. That needs a setter on the query window. A blank filter keeps a saved value from overriding the one passed in. The data-driven test reads E_ARQ, E_CAMPORETORNO, E_ORDEM, E_CONTEUDO1, E_CONFIG_AUT, CB_CAMPOS and CB_ABRIR inside the modal and returns "3". The key search must then fill E_CHAVE, and the other two must show topic 3. The test needs `QCheckBox` included.